The test virtual bus currently does two jobs. It models simulated hardware (adapters, FTDI chips, the HID library), and it also records what the code under test did (open handle counts, HID open attempts, string call sizes, library loads and frees, links opened). Tests reach both through one `bus` object, so simulating a device and checking behaviour are tangled together. The simulated devices should be set up on one side and the observations read from a separate inspector. That keeps each test's intent clear.

Right now the enumeration tests build adapters with `platform::AdapterConfig` and `bus.attach`. They turn the HID library off with `bus.setHidLibraryAvailable(false)` and check leaks with `bus.openHandleCount()`. The same pattern runs through the HID string, FTDI link and poll tests: one object is asked both to misbehave and to report. The split these suites are moving to puts adapter modelling under a `simulation` namespace. Devices are attached through a free `simulation::attach(bus, config)`. The HID library becomes its own object, reached through `bus.hidLibrary()`, with `setAvailable` and `removeFunction`. Recording moves to an `inspector`, probably an `InspectingBackend` wrapping the bus, which answers `openHandles()`, `hidOpenAttempts()` and the library load and free counts. I could instead keep thin forwarding methods on the bus, but that would preserve the mixed role I want gone. An inspector that wraps the backend can also be installed through `ScopedServices` alongside the clock, which the binding test needs for its second, complete library.

In this file the changes are mechanical. I pull in `simulation::AdapterConfig` with a using-declaration and attach both adapters through `simulation::attach`. I disable HID through `bus.hidLibrary()` and read the handle count from `inspector`. The assertions themselves must not change. The empty-interface case should still show zero open handles after `enumerateDevices(0)` and filtering. Two attached adapters should still come back as two devices, with their strings in attach order. With the HID library unavailable, `hidInterfaceKind` should still select exactly the one HID-class interface. The fixture probably needs a look to confirm it exposes `inspector`.